The expected help and option-listing texts for nicmark, leapset and timepeek are copied by hand into several test files. When a tool's help output changes, every copy has to be edited. I want one shared definition per text that all the tests use, so the copies cannot drift apart.

This nicmark test file defines its own HELP string: the usage line, the Options block with --help, --setrx and --settx, and a trailing blank line. The cross-tool table test holds an identical NICMARK_HELP. It also keeps its own copies of the leapset and timepeek listings and the leapset help. The leapset and timepeek test files each build theirs again. Nothing forces these copies to agree. A change in one tool's wording could update one test while another keeps passing, or failing, against an old copy.

I am moving the texts into a shared test-support header, help_texts.hpp, under testsupport. The nicmark, leapset and timepeek files each keep their local name as a const reference, so the tests that use HELP stay untouched. The table test pulls in the names with using. FAILED and LOOPBACK_DIAGNOSTIC are specific to this file, so they stay here. The build probably needs a check that the include path reaches the header. The shared strings should match the old text exactly, so every existing comparison stays the same.